When the import runs as a scheduled service and the program's log file, or another of its own files, cannot be written, the run's important lines are lost. These are the failure messages, the "Import was successful." or import-failed closing line, and "Nothing to import". Nobody can tell afterwards whether a scheduled run worked or why it stopped. Lines that must reach someone, meaning a run's closing line and any failure, should still be recorded somewhere an operator can find them while the log is failing. Ordinary progress lines should stay as they are.

Every message in this file apart from the Log lines goes through the local Status helper, which forwards to ShowStatus. ShowStatus puts the line in the activity list when interactive and writes it to the logger at the given level. This covers the error text caught by Guarded, the two lines CannotStart prints for the NT service, kNothingToImport, the kImportFailed fallback when the run never started, and the closing line of RunImport. If the logger cannot write, all of these vanish with the routine progress lines, and under the service nothing else shows them. The common code now offers ShowAlert, which calls ShowStatus at level 0 and then passes the text to the logger's JournalWhileFailing. I add a file-local Alert that forwards to CommonGlobals::ShowAlert and switch exactly these lines over. Plain Status stays for progress, so the journal only gets what matters, and only while the log or another of the program's own files fails, which the logger decides.

I don't add journal writes at each call site or make Status itself journal. The first would scatter the failure check. The second would flood the journal with verbose lines. Alert has no level parameter, and these calls already used the default level 0, so nothing changes in what the log or activity list receives. The same split goes into the import engine's own file, covering connection, StartImport, range, and watch failures, so both paths behave alike.

A test should use a logger that fails to write and check a few things. A service run with nothing to import, an exception inside Guarded, and both the successful and the failed RunImport ending should each put their line in the journal. The log and activity list should get the same text as before. A progress Status line should not reach the journal. With a working log, nothing should go to the journal.